`read-request --json` today prints something a person can read but a script cannot easily use. Counts come out as strings exactly as typed, so "0012" stays "0012". The features come as one semicolon-joined Chinese string. Members simply go missing when a bare text has no mail around it. The date appears only as the header text, and nothing says which file a request came from or how it was found.

The JSON should be a stable record for scripts:
- every member is always present, with null where a value is absent;
- counts are numbers;
- the features are a list carrying both the Chinese and the English names;
- the mail's date is given in UTC next to its original text;
- the record says where the request sat in the mail and what had to be mended to read it.

There should also be a one-line form. Mailboxes in mbox form should be readable mail by mail.

Right now `FormatRequestJson(input)` walks `FormValues`, which pairs each key with a wxString. Every form value is therefore printed as a quoted string. "node-servers" comes out as "1", and the features are a single Chinese-only string joined with ";". The mail members (reply-to, date, message-id, subject) are written only when the input was a mail, so a bare text's JSON has a different shape from a mail's. The existing test accepts all of this because it only checks for fragments, such as `"node-servers": "1"` and the absence of "subject". A script that parses the output has to know which keys are numbers in disguise, and has to cope with members that appear and disappear.

I want a fixed record. It starts with "format": 1 so that its layout can be versioned. Next come "file" and "position", which say where the request came from: a file name or null for standard input, and an index within an mbox or null. After those come the form's keys in `request`'s order. Counts become numbers, or null when empty. "features" becomes a list of {"zh", "en"} objects. The mail members follow, always present, with "date" normalised to UTC beside "date-header". The record ends with "found", which gives the MIME part, its content type, whether it was attached, and the first and last line. Last comes "repairs", for example ["quoted"] when the text was read out of "> " quoting.

Rather than have the formatter guess from the text what each value is, I tag each entry in `FormValues` with a kind: Text, Count, Features or Choice. That way the JSON and a CSV form can share one description. The English feature names need the English catalogue, so both catalogues are built once and kept statically instead of being rebuilt on every call. The one-line form must carry exactly the same members. I test it by collapsing the pretty output's separators and comparing the result, so the two forms cannot drift apart.

Dates need a parser that does not depend on the locale. It should accept the RFC 5322 shapes mail programs actually write:
- an optional weekday, with case ignored;
- seconds that may be missing;
- two-digit years, where 26 means 2026 and 99 means 1999;
- numeric zones, including -0000;
- the zone names GMT, EST and Z;
- a trailing comment such as "(CST)".

It must refuse impossible calendar dates (29 February 2026, 31 April), hour 24, a missing zone, a short zone like "+08", ISO text, and the empty string. A date that crosses midnight and the year boundary when shifted into UTC, such as 1 Jan 03:04:05 +0800, pins the arithmetic down.

For mbox I follow RFC 4155 as mail programs write it. A "From " line at the start of the file or after an empty line begins a mail. Both that line and the empty line before the next separator are dropped. ">From " is unquoted exactly one level, so ">>From" becomes ">From". A "From " line inside a paragraph stays as it is. Line ends are kept as they are, whether CRLF or LF. Each mail records the line its separator sat on, here 1, 9 and 14. Detection only needs to tell whether the text starts with a "From " line. An empty input gives no mails.

Beyond these tests, the command line probably has to accept several files, refuse "-" given twice, refuse --json together with --csv, and update its help line. The end-to-end test that checks "copy-snapshot" and "remote-nodes" must now expect numbers. The benchmark's mail construction could be factored out so that an mbox benchmark can reuse it.